Value-writing calls report bad input inconsistently. A wrong-typed option, dict key part or value, or mapped column name is refused with the bridge's generic error code 100. These should raise the Python exception the binding library itself would raise for that input: RuntimeError for a wrong type, ValueError for text that is not valid UTF-8. Unknown option keys and unknown extendType words keep error 100. Column names should meet the mapping in one place only. A Ctrl-C that arrives during a write that cannot stop should still be raised once the write is over, not lost.

Today the text helper `textOf` returns only true or false. A str with a lone surrogate, bytes that are not UTF-8, and an object that is not text at all all look the same to the caller. Every refusal built on it therefore comes out as VelmoPyException(100): option words, key parts, string values and mapped names alike. A caller cannot tell "you passed an int where a name goes" from "your bytes are not UTF-8". Neither matches what the binding library raises for the same mistake in an ordinary argument cast.

I want the text check to have three outcomes: Text, NoText, and NotUtf8. I will declare an enum next to it, with a `textKindOf` that fills the string and returns the kind. `textOf` stays as a thin boolean wrapper for callers that only need yes or no. `textKindOf` also takes a `utf8_bytes` flag, on by default. Option values are read the way the binding library reads a string argument, where bytes and bytearrays are passed through untouched. For those the flag is off, and only a str with a lone surrogate counts as NotUtf8.

The error mapping follows the library. A value of a Python type that the option does not take throws std::runtime_error, which surfaces as RuntimeError; that is also what dict() raises for a bad "mapping". Invalid text throws std::range_error, which probably maps to ValueError. Only an unknown key or an extendType outside its three words keeps VelmoPyException(100), because those are our own rules and not a cast failure. The header comments on `TransferOptions`, `parseTransferOptions` and `dictToTable` must say exactly this. In the dict path, `DictRefusal` needs a way to throw a chosen exception type, so that non-text key parts, non-number values and invalid text each get the right one.

I also want column names to meet the mapping in exactly one place. `parseTransferOptions` does not need the API, so I drop that parameter. `copyDataframeToVelmo` then takes the parsed `ColumnOptions` records instead of re-reading `TransferOptions`. `dictToTable` hands back the records for the columns it builds, so the dict path and the table path write from the same kind of input. Every caller of these three functions has to change. I still need to find them in the binding code and have each one parse first, then write.

For interrupts, `transferCall` already gives the row work a check that raises on a pending signal. Some writes cannot stop partway through, and a signal that arrives during one of them is currently at risk of being lost. I will add `raisePendingInterrupt` for the caller to run once the write finishes. Which writes need it still needs a look.

Tests should cover each option with a wrong-typed value and expect RuntimeError whose message names the method and option. They should cover a str with a lone surrogate for a text option and expect ValueError, and bytes as an option word, which should be accepted. An unknown key and a bad extendType word should still give code 100. In a dict, a non-text key part and a non-number value should give RuntimeError, and non-UTF-8 bytes ValueError. In every one of these cases, nothing in the model may change.